When a form is scaled for a different font, the toolbar's buttons should stay at the toolbar's ButtonWidth x ButtonHeight, and only separators, which carry a width of their own, should scale. Buttons and separators must stay packed side by side, so a scaled window keeps a usable toolbar.

Today the toolbar lays its buttons out in LayoutButtons, which Resize calls. A form-wide ScaleBy probably runs through the generic TWinControl scaling, which resizes the child buttons and separators by M/D with nothing afterwards to restore the button size. That leaves buttons at the wrong size and positions out of step. My plan is to override ScaleBy in TToolBar: call TWinControl::ScaleBy first so the bar itself and the separator widths get the normal treatment, then call LayoutButtons to put every button back to ButtonWidth x ButtonHeight and re-pack them from left to right. I prefer this to special-casing buttons inside the base scaling, which shouldn't need to know about toolbar rules.

The test builds Load at 0, a separator at 54, and Copy at 62, then scales by 12/13. It should check that Load and Copy keep their 54x45 size, that the separator takes the rounded scaled width (61−54=7), and that Copy moves up to 61 so it follows the separator with no gap.